The Qt board renderer still hands part names to the box-inset and label-placement helpers as a raw pointer into the name slot. The other drawing paths pass a bounded view of the name. This one should do the same, so every renderer measures names alike and still builds against the shared helpers.

In DrawBoardWithQPainter, the grey part rectangle and the olive label both depend on the part name. BoxInsidePins chooses whether the inset g is -(r + 1) or r + 1. PartLabelPosition places the text. Both currently get PartName(part). Elsewhere, DrawBoard now computes the name once as NameView(part.Name), and both DrawBoard and LiteralComp pass NameView(part.Name) to DrawPartRectangle, PartLabelPosition and TextOut. That is where the old strnlen against NameSlotSize went. So these helpers probably take a std::string_view now, and a raw pointer would either fail to convert or be measured without the slot bound.

I'll pass NameView(part.Name) to BoxInsidePins and PartLabelPosition here. The geometry should then match what DrawBoard computes for the same part. The drawText call still passes PartName(part) to QPainter, so it still needs a look to confirm it yields the same bounded text as the view. A test should render a part whose name fills the whole slot and check the rectangle inset and label position against DrawBoard's output.